When I log a care from the phone with several photos attached, the journal gets one care event plus a separate bare "Photo" event for each extra photo, all forced to the day I typed. The care's repeat rule is dropped, so a repeating care stops repeating. I want the care kept as one event that holds all its photos. The timeline can still show each photo with the day it was taken. If I ask for the care to be dated by its photos, I want events at the cameras' dates. Due date, repeat and measurements should all be kept.

Today planLoggedCare takes the events that copying the photos produced and rewrites them. Each one gets care.date. The first takes the care's kind, text, due and measurements. Every later one becomes CareKind::Photo with empty text. care.repeat is never copied, so a phone-logged care loses its repeat rule. The care also gets split across several journal lines, which reads badly in the Journal tab and on the timeline. An event can hold several pictures through setPictures, and the timeline probably already places each of an event's photos at the event's date, with its own taken date in the caption. So the split is no longer needed.

I'll move this into a small helper, loggedEvents, with two cases. When care.byPhotoDates is set and photos came in, I keep the copied events as they are, each dated by its camera. I still need to confirm that the copying gives them the care's kind and text. Otherwise I build a single CareEvent with the care's date, kind and text, and give it all the photos' picture paths. In that case I also set treeId explicitly whenever there are photos, so the pictures stay tied to the tree if it is renamed. Both cases then put due, repeat and measurements on the first event. There is always at least one event, because byPhotoDates with no photos falls through to the single-event case, so front() is sound. plan.addedEvents now takes the built list. plan.photos still carries what copying returned.

The tests should cover a care posted with two photos, a due date and a repeat. By default it should give one Repotting event with both pictures, the text, the measurement, the due date and the repeat. With dating by photos, it should give two events on 2026-05-01 and 2026-05-02, with due and repeat on the first only.